The compressor session can run a single command, or a source piped into sinks, but it cannot run a reader and a writer side by side. Jobs that need a reader and a writer running together, still cancellable through the job's stop token, have no way to do that through the session today.

Today the session header holds a shared EngineState, plus a CompressorRunner and a CompressorPipeline both built from the same executable. runPiped installs a std::stop_callback on the operation's stop token that calls cancel(), then delegates to the pipeline. I want the same shape for a pair: a CompressorPair member built from the executable and the shared state. It gets a runBeside method that takes a reader, a writer, the operation token and an Accept callback, and returns the writer's output. Sharing m_state keeps cancel() and the signal path working for the pair exactly as for the pipeline, so I don't add a second cancellation route.

Because the constructor now feeds three members, the executable can only be moved into the last one, m_pair. The pipeline has to take a copy instead. The other pieces this probably relies on are ChildProcess::lowerFileSizeLimit and ProgressParser::setTotalBytes, so a writer can be capped once the reader learns the size. A test should check that stopping the token cancels both children, and that the writer's bytes come back.